Today, when the platform lacks the DirectSound library, TDirectSound behaves as if no audio device exists. It raises EDirectSoundError, and the form silently carries on without sound. A missing library is a broken installation, not an absent device. It should fail the form's loading with a loader error such as "DSound.dll を読み込めません".

The TDirectSound constructor currently goes straight to platform_.OpenAudioDevice(). If that yields nothing, it throws EDirectSoundError with a "%s を初期化できません" message, and callers absorb that as "no device", leaving the sound uninitialised. Nothing checks that the sound library is present at all. So a platform missing dsound.dll looks exactly like one with no output device. I'll call DXLoadLibrary(platform_, "DSound.dll", "DirectSoundCreate") before opening the device. A missing library then raises the loader's own error rather than EDirectSoundError, and it propagates instead of being absorbed. Reusing the shared loader keeps the message text consistent with the other DirectX wrappers. While here, the local Message overloads can delegate to DXMessage instead of calling app::Format with app::Sjis directly.

The header comment on the constructor needs a line noting that the loader's error is raised. A test should mark "dsound.dll" missing, add an item, and load. It should check that no EDirectSoundError escapes, that an app::Exception carries "DSound.dll を読み込めません", and that the sound stays uninitialised. The library is registered as "dsound.dll" while the code asks for "DSound.dll", so the lookup probably matches case-insensitively; that needs a look.